When a subtract splits its target into several solids, the create-subtract call marks the result unparameterized but hands back only the subtract feature. The solids that were split off get no result of their own. Callers need one result per extra solid so they can find and track each piece.

Right now JAXI_FEATURE_create_subtract_feature compares solid_count(target) against pieces_before. When the count grows it sets *unparameterized, but it still returns only {feature}. A caller that walks the results never sees the extra solids. I want one result for each solid beyond the count before the cut. Each one is a new SolidPiece feature that holds the subtract in refs["subtract"], the target in refs["target"], the piece index in vecs["piece"], and its body set to the target. The loop runs piece from pieces_before up to, but not including, pieces_after. After adding the features I call rebuild_part so they are evaluated right away. In the build, a SolidPiece counts as active only while its subtract is active and the body still has more than "piece" solids, so pieces disappear if a later edit stops the split.

This also means adding a new kind to the FeatureKind enum, giving it the type text "UNPARAMETERIZED_SOLID", and extending the range of the text-to-kind lookup so it covers the new last kind. A test should cut a block into two and check that the subtract plus one piece come back, with unparameterized set. It should also check that a cut that does not split still returns only the feature, with no rebuild.